Two problems show at the moment a break starts. First, when a time server corrects the wall clock mid-interval, the break can begin up to a second late. The countdown keeps ticking at the old pace instead of counting whole seconds from the phase start as the wall clock measures them. Second, every break window, including the overlays on other monitors, is built at the instant the break begins, which makes the start slow and jumpy. The break should begin exactly when it is due, and its windows should already be made and waiting, with no extra work once the break is under way.

The engine already lets the wall clock decide when a phase ends, and an existing test checks this for the case where the tick count runs out. But the second boundaries still come from a timer that fires at a fixed pace from wherever it started. After the wall clock leaps by a fraction of a second, that pace is out of line with the phase start. The engine then only notices the due instant at the next tick, which can be almost a full second late. I want each tick scheduled for the next whole second after the phase start, measured on the wall clock, so a leap of 400 ms, −300 ms or 999 ms still lands the break exactly on its due instant, and not one millisecond before. The test runs all three leaps in one loop, resetting the engine each time.

For the windows, the session windows interface gains a `prepareBreak` call. The engine makes it on each of the last ten seconds of the interval: ten seconds out, it has been called once, and just before the break it has been called ten times. It is never called during the break itself.

On the window manager side, `prepareBreak` creates the overlays ahead of time while no break is running. Calling it again each second must make nothing new, and the overlays stay hidden and unplaced until the break begins. The recording fake in the engine tests simply counts the calls. The tests should pin down the exact counts and the exact break instant.